The program's keyboard shortcuts are missing. Ctrl+O (the platform's Open key) does nothing. Quit and About have no standard keys. Escape does not close dialog windows such as About. Keyboard users expect these keys to work, and they should, without closing the main window by accident.

In the MainWindow constructor, the image-path button PBPathToImage is wired only to imageButton through clicked. Nothing binds the platform's Open sequence to it. A button's caption can set a shortcut from its access key, but that is an Alt+letter mnemonic, not Ctrl+O. Setting the button's own shortcut property would be overwritten whenever the caption is set, which includes retranslation. So I create a separate QShortcut on QKeySequence::Open, parented to the window, and connect its activated signal to the button's click. That sends the key through the same imageButton path, so a disabled button stays inert. Parenting to the window gives it window-wide context.

The menu table also gets Quit and HelpContents keys. The base window handles Escape only when CloseAppOnExit is false. A test should press Ctrl+O and check that the "Select a image to Puzzle" dialog is asked for. It should press F1 and check that Escape closes About while the main window stays visible.